The main window class does too much. It owns where the listener is (the current artist and album, which page is up, the saved last view and its restore). It also owns the account's liked, followed and saved lists, with their key sets, caches and toggling. As a result, navigation and like-state logic can only be reached through the window and cannot be tested or reused without it. These concerns should live in their own core pieces. The window should only show the pages and hearts those pieces describe, and behave the same for the user as it does today.

Right now MusicApp holds _current_artist and _current_album directly. It also carries a whole family of navigation handlers: _navigate_to_artist, _navigate_to_album, _on_album_selected, _on_artist_selected, _on_sidebar_album_selected, _on_liked_tracks_selected, _show_all_artists, _toggle_settings and _restore_last_view. Each one sets page_stack's widget and records state itself. _go_home decides between the artist page and the welcome page by checking _current_artist. On the likes side, the window keeps a mutable optional _liked_keys cache and a _saving_liked_keys in flight. It also has _album_key, _entry_keys, _liked_entry_matches, _toggle_subscription, _save_likes, _is_followed, _is_saved and the liked-album builder. None of this is about widgets, yet it can only be reached through the window.

I want two objects taken from AppServices alongside the others in _take_services: a Navigator and an AccountLists. The window keeps pointers to both and exposes navigator() and account_lists(). current_artist() and current_album() stay as accessors, since other code probably calls them, but they now forward to the navigator and move out of line. The Navigator emits view_changed with a View and a Change kind. The window gets one slot, _on_view_changed, that switches on View::Page and shows the matching page. The sidebar, the artist page's album clicks, the album page's artist-name link and the bar's artist link all connect straight to Navigator slots, so the per-source handlers disappear. _go_home keeps clearing the search bar and the loading state, then asks the navigator to go home.

I could have kept the handlers and only moved the state into a struct. I'm not doing that because then each handler still both decides and shows, and the last-view save and restore stays tangled with widgets. A single signal carrying the whole view gives me one place to render, and it lets the navigator own restore. That's also why the navigation file's header comment changes: it now covers only the pages shown as the navigator says, plus the last played track. _on_controls_album_clicked stays in the window but becomes private. It takes a title and artist name from the bar, and resolving those against the library probably still needs window-side help. I'll check whether the navigator can take that over later.

The Change kind matters for edge cases. When a view is "opened", the artist page reloads and the sidebar selects that artist. Otherwise the page is only re-shown, so returning to it doesn't reset it. "refreshed" only rebuilds the liked-tracks album, and only when the refreshed view's album is still the current one. That covers the library reload: _on_library_loaded stops checking the page stack and instead calls refresh_liked_tracks when the page is liked_tracks. The album page takes its hearts from _lists: set_album_like_visible is hidden for the liked album itself, set_album_liked comes from is_saved, and track likes are refreshed only when keeps_lists() is true.

Other pieces change with this. The sidebar's entry type becomes an alias of the lists' LibraryPanelEntry, so its header pulls in the lists header. TrackIdentityIndex no longer needs a forward declaration. The remaining like handlers (_on_like_clicked, the album and artist hearts, _sync_like_button, _update_sidebar_from_account, _on_account_lists_changed) stay in the window, but they should call through _lists. That file also needs rewriting, and the settings button, which used to call _toggle_settings, has to go through the navigator as well.

Tests should pin a few behaviours. Choosing an artist from the sidebar must emit an opened artist view, which loads the page and selects the sidebar row. Coming back to the same artist must not reload it. Home from search must land on the artist page or the welcome page, depending on whether an artist is stood on. A library reload while liked tracks are open must rebuild that album in place without switching pages. A refresh for an album that is no longer current must do nothing. And the album page's hearts must follow is_saved and the liked keys.